When the run is stopped from outside by anything other than Ctrl-C or SIGTERM, the outcome is unclear or lost. This includes SIGHUP, SIGUSR1 or SIGQUIT, and the window system closing the process because the display went away. The summary and the exit code should name every such cause. A process that ends during a step should still be able to report the steps done so far, with partial outputs, instead of reporting nothing.

Today RunResult carries a stopSignal that the comment limits to 2 or 15. Nothing records that the display was lost. The only way to get a result is Run(), which returns only after clean-up, and the per-controller figures and the "commanded no signal state" warnings are built inside Run by pushing into result_ and c->result. A process killed mid-step therefore has nothing to write. I'll widen stopSignal to any signal and add a displayLost flag, so the exit-code and summary helpers can map it to a distinct code and text. I'll add a const ResultSoFar() that copies result_ and, during the Steps phase, fills steppingSeconds from a stored steppingFromMs_. The completion step moves into a const Complete(RunResult&) that Run and ResultSoFar share. Complete must work on copies (a local ControllerResult per controller) instead of mutating c->result, otherwise calling it twice would duplicate approaches and channels. I'll also keep startedMs_ and add a stepping callback to RunSettings, fired once after start-up, so the caller knows when a mid-run result becomes meaningful. That is probably the point where display-loss handling gets armed.

Tests should pin the summary wording for SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGQUIT and display loss, each with "after 60 of 100 steps", and the CSV staying the same. The caller's exit-code handling and the display-loss hook still need to be wired up and checked elsewhere.